Restore is confirmed after a dry run, but today nothing checks that the files it restores or deletes are still the ones the user saw and approved. The page should send back the confirmed lists with the restore. A restore whose lists no longer match should be refused, so the user never gets a restore they did not approve.

The manifest module parses only the manifest. It does that with read_strict_record over a two-field table, kManifestFields, with both fields TextList and required. The page will now send back the dry run's lists as a record shaped like {"restored":[...],"deleted":[...]}, and the snapshot code needs a parser for it. I write one more small function in the same style: a second two-field table, both fields TextList and required, read under the record name "RestoreSummary". The values come out by index, just as parse_manifest does it. Using the same strict reader gives the same strictness and the same error messages, with no hand-rolled JSON handling.

The header gains the result struct next to it. The restore code will compare these lists with a fresh dry run and refuse on any mismatch. Tests should cover missing fields, unknown fields, non-string entries and empty lists.